When the daemon's connection is half-closed, the answer checker rejects valid streams. A half-close ends the connection wherever it stands, so the received bytes can stop partway through an answer still being relayed. Today such a stream is reported as an answer that "cannot be matched" even though every byte received agrees with the expected answer. The checker should accept a stream that ends inside an answer, as long as stopping there is allowed and the received bytes are an exact prefix of that answer. Wrong bytes must still be reported. This would stop spurious failures in half-close scenarios.

AnswerMatcher walks the received stream `r` and tries to line up each request's expected answer, `plan.sent()`, one after another from `pos`. Answers that cannot lose bytes must appear whole: `r.compare(pos, a.size(), a)` has to succeed before it recurses with `match(i + 1, ...)`. Answers whose plan may lose bytes get a separate, looser branch. Neither path accepts a stream that simply ends partway through an answer. After a half-close that is a normal outcome, so checkAnswers falls through to its "cannot be matched at its byte k" message even though nothing in the data is wrong.

I'll handle this at the start of each answer step, ahead of the mayLoseBytes split, so it covers both kinds of plan. The matcher already has a `mayStop` condition that appears to mean the stream is allowed to end here. When it holds, and the bytes left (`r.size() - pos`) are fewer than `a.size()`, and those bytes equal the start of `a`, I record the remainder in `taken.back()` and return true without going on to later requests. Nothing can follow a truncated answer, so there is nothing further to match. I could instead loosen the whole-answer compare, or fold this into the lossy branch, but that would change how complete answers and resets are matched. A separate early check that only fires when the stream is genuinely exhausted keeps those paths unchanged. Its position also means a truncated reset answer is read as a plain cut rather than as lost bytes.

There are edge cases to watch. When the remainder is exactly `a.size()` the new check does not apply, and the normal path handles it. When the remainder is zero the prefix compare is trivially true, so a stream that stops cleanly before answer `i` is accepted under `mayStop`. I believe that is intended, but it needs a look alongside however `match` already treats the end of the stream. Any mismatched byte in the remainder still fails the new check and falls through to the existing matching and diagnostics.

I'll also reflow `printable` and the `how` expression in checkAnswers, with no change in behaviour. Tests should cover three cases: a half-closed stream ending mid-answer with a correct prefix passes; the same truncation fails when stopping is not allowed; and a truncated remainder with a wrong byte is still reported at the right offset.